Reloading a layout still lays the decoded items on fresh huge pages of the heap, even when the process has just freed the previous layout's memory. The wanted outcome is that a later load reuses the freed memory the heap already holds. Only a first, cold load should get fresh pages, so memory does not keep growing across reloads.

Today `HeapRunway` lays a runway of fresh heap pages for any size it accepts. It ignores whatever free memory malloc already holds. `TilioDatabase::load` builds one on every load. So reloading a layout grabs new pages while the blocks the old layout freed sit unused. I want the runway to lay nothing when the heap's free bytes, as `mallinfo2().fordblks` reports them, already cover the burst. I also want the database to ask for a runway only on the first load of the process. Probably both guards are worth having: the first covers other callers, and the second makes the intent plain at the call site.

The new test has to make free memory that malloc cannot simply trim away. It interleaves 512-byte blocks that are freed with 16-byte blocks that are kept, then expects `start()` to be null for a 600 KiB request. Once the check exists, the existing huge-page test depends on test order: earlier tests may leave enough free memory to suppress its runway. So it skips in that case, using the same `fordblks` comparison. The benchmark should configure the allocator in every mode, not only in `--load-once`, so its numbers reflect the program.